Operators cannot shelve alarms. Sometimes an alarm keeps sounding for a known reason, and the operator needs to set it aside for a while without acknowledging it again and again. The active alarm page should keep shelved alarms out of the ordinary list. It should also offer a separate view that shows only the shelved alarms, so they can be reviewed and unshelved.

Right now tAlarmRowFilter::filterAcceptsRow hides a row in only two cases. One is when its suppressedBy cause is folded. The other is when it fails the filter text. Shelving is an orthogonal state, so the proxy needs a mode flag, fshelvedView, that it checks against each alarm's shelved(). The ordinary view then drops shelved rows, and the shelved view keeps only shelved rows. setShelvedView is the only entry point. Like setFilterText, it calls invalidateFilter, and it skips that call when the value does not change. Every shelved alarm was picked on purpose, so in the shelved view I ignore suppression folding and list everything. Otherwise a shelved alarm whose cause is folded, or whose cause is not shelved, would be invisible there.

I keep the text filter active in both views. The page needs a toggle button, Shelve and Unshelve actions, and a count that follows the model's changes. Tests should check that a shelved row is hidden in the normal view and shown in the shelved view. They should also check that a shelved row with a folded suppressed cause still shows in the shelved view, and that toggling the view triggers a refilter.